The MCP and LSP program tests each define the same small harness. It is a struct holding the exit status, stdout and stderr, plus a helper that feeds an input string to Run and collects the output. The two copies can drift apart. One shared helper should serve both test files.

Right now the MCP program test declares its own Ran struct with status, out and err. Its run helper wraps the input in an istringstream and a platform::ByteReader, calls Run({}, reader, out, err) with ostringstreams, and returns the collected strings. The LSP program test has a copy of that struct and helper. Any change to how Run takes input, such as a different reader type, would have to be made in both places.

I'll move the struct and the stream plumbing into a shared test support header, tests/support/program_run.h, and have each test alias test::Ran. Each local run keeps its name and signature, so no test case bodies change. It only passes test::runProgram the input and a generic lambda that forwards to its own namespace's Run. A lambda fits better than a shared template over the function, because Run is a different function in each namespace. The sstream include goes away here, since the stream setup moves into the shared helper. The shared Ran must keep the same field names, status, out and err, so existing assertions still compile. The existing tests, such as the kPing cases, should still pass unchanged.